Energy calibration over a detector stack is slow. Every bin is turned into its own spectrum and shifted against the standard, and the inner-product method pays the most for this. The element-map run already processes a row of bins at a time. Calibration should do the same, working from the row's data, and it must give shifts that match the current per-bin results bit for bit. The per-bin path should stay in place as a reference, so that tests and benchmarks can compare the two and measure the speed-up.

Today CalibTask takes each bin through its own XafsSpectrum. analyzeBin builds the spectrum, normalises it and calls shiftOf against the standard, using either dMidx or the inner product. The inner product reads the standard's curve at the shifted energies again for every bin. That repeated work, plus building a spectrum per bin, is probably what makes it the slow case; the benchmark could only afford 4 rows per iteration for it, against 64 for dMidx.

I'll keep the current per-bin code, renamed CalibBinTask, as the reference. CalibTask becomes a row run: beginRow normalises the row's bins straight from the row's arrays. The standard's curve at the shifted energies gets tabulated once per edge position a bin can have. That works because midx is always either one of the energies or the suggested edge, so the set of possible positions is small and known ahead of time. I'll keep the row state behind a private Row struct held in a unique_ptr, so the header doesn't change every time the row layout does. That needs <memory> and an out-of-line destructor for the incomplete type. I could instead cache inside shiftOf, but that keeps the per-bin spectrum cost. Copying the element run's approach keeps the two tasks alike.

The hard requirement is bit-identity. The row run has to do CalibBinTask's operations in the same order, and the table has to hold exactly the values the per-bin interpolation would produce. There are edge cases to handle: bins with no spectrum have to stay 0, and a spectrum whose energies don't overlap the standard's still gets shift 0. calibBinByBinFactory goes next to calibTaskFactory. The benchmark gets a third argument that picks between them. A test should run both factories over the same stack, for both methods, and compare the shifts exactly, including empty and non-overlapping bins.